Saving a settings file today can leave it damaged. If writing fails partway, for example because the disk is full or the file is read-only, the old contents may already be gone. Writing a whole file should replace the old one in a single step or leave it untouched. A failed write should report failure and leave no stray files beside the target.

RealFileSystem::writeLines probably opens the target path for writing and streams the lines into it directly. Opening truncates the file at once, so a failure midway leaves a half-written ini. My fix is to write into a temporary file in the same folder and then rename it over the target. Keeping it in the same folder matters, because a rename across volumes is not a single step. If the folder is missing, the temporary file cannot be created and writeLines returns false, with nothing written. If the rename fails, for instance because the target is a directory, I remove the temporary file and return false. That way no debris is left behind.

The test works in a fresh folder under the system temp directory. It writes two lines and reads them back. It then checks that writing into a missing subfolder fails, and that writing onto a path that is a directory fails. Finally it counts the folder's entries and expects exactly two, a.ini and the c.ini folder, which pins down the cleanup. Separately, the reader rig switches to a FaultyFileSystem that can fail writes for chosen paths, so the reader's handling of failed saves can be tested as well.